Rijndael can only be driven one 16-byte block at a time, so ECB and CBC framing make one call per block and cannot use the processor's AES instructions. Bulk work needs batched operations that give the same results as the single-block calls, plus a way to see which implementation is in use.

Today the header's only block operations are RijndaelBlock and RijndaelBlockCbc, and both work on one Block128. Inside, Encrypt, Decrypt, LoadAndAddRoundKey and StoreState all take a Block128 reference, so a caller with a long buffer has to copy or cast each block. Every block also pays the call overhead, and there is no point at which the code could switch to a hardware path. I am adding batch entry points that take a raw byte pointer and a block count. I retype the helpers to std::uint8_t pointers so one table-based core can serve both the single-block calls and the batch calls, with a hardware path chosen at runtime and RijndaelImplementation reporting which one is active.

For CBC the batch keeps previous read-only. When encrypting, each block chains on the ciphertext just written. When decrypting, the chaining value has to come from the ciphertext before it is overwritten, so I keep a copy of each ciphertext block first. A count of zero should be a no-op. Tests should check that each batch call matches a loop of single-block calls for both directions and every key size, on each implementation the processor supports. The benchmarks register portable and hardware paths separately.